Keyboard use of the worksheet windows needs several fixes. After a dialog closes, the focus does not go back to the field the planner was typing in. F10 does not open the menu bar, and in the frame it should open the menu of the active inner window if that window has its own menu bar. A window inside the frame can open partly off-screen when its stored place came from a larger screen. Menu mnemonics can clash with the window's command keys. Controls hidden on a sheet still take up room.

Today the window view keeps no record of which control had the focus last. When a dialog over the window closes, whatever Qt picks gets the focus. I'll add a guarded pointer, lastFocus_, and a RestoreFocus call. It gives the focus back only if that widget still exists, is visible and enabled, and does not already have the focus. The renderer's SyncAll will collect the windows to return to as dialogs go away, and the renderer probably calls this from there. For F10 I'll create a window-wide shortcut on top-level menu bars only, not inside sub-windows. When pressed, it prefers the active MDI child's menu bar if that bar is visible. Then it activates the first visible, enabled action that has a menu. I capture the bar and the area by QPointer, so a window that is dying is never dereferenced.

KeepInArea clamps a sub-window's position into the MDI viewport. It shrinks the window only when the user may resize it, and never below minimumSizeHint. If the viewport is under 100 pixels in either dimension, the frame is not laid out yet, so it does nothing. The clamps use max(0, …), so a window larger than the area sticks to the top-left.

HiddenOnItsPage walks up through the parents to the sheet. It counts Hide on the control itself or on a group, but not on a Tab, whose hiding only means its page is not the one shown. FitSheets uses it, so those controls take no room. actionIcon starts as a value that is never a real icon name, so the first sync always sets the icon. The test should send real key events and check three things: no Qt reports of ambiguous shortcuts, focus returns after each dialog, and F10 plus the arrow keys walk the menu bar.